Additive immediate-mode layers are about to be held back and drawn together in one pass instead of one draw each. Any texture work, such as deleting, binding, setting parameters on, or uploading a texture or its mipmaps, would then change the state those held layers rely on before they are drawn. Held layers must keep the texture they were taken with, so the picture stays exactly as it is with immediate drawing.

The layer code can now stack additive immediate batches and draw them later in one pass. Its contract says anything that draws otherwise, or changes the state the waiting layers were taken under, must call settleStackedQuads first. The state entry points elsewhere already do this, including glEnable, glDisable, the blend, depth and fog calls, glViewport, glClear, glReadPixels and drawBatch. The texture entry points in this file do not. glBindTexture only records layer.boundTexture. glDeleteTextures resets the slot to initialTexture. glTexParameteri, glTexImage2D and gluBuild2DMipmaps rewrite the texture record. If any of these runs while quads wait, the pending pass would sample the wrong or changed texture.

I settle at the top of each of these functions, before the early returns on the target, border or type. Settling is probably cheap when nothing is waiting, and putting it first keeps the rule simple without judging which changes matter. Snapshotting texture state into the stack would be heavier and would go against the settle-first pattern the rest of the layer follows. glPixelStorei only sets unpack alignment and does not touch texture records, so I leave it out. A test should stack two additive quads with texture A, bind texture B or re-upload A, draw again, and check that the first quads still show A's pixels. It should also check that deleting a texture while quads wait does not blank them.